After the host changes program or a saved state is restored, the page selector can show the wrong page. The editor's refresh points the copy arrow at the page the processor now treats as active. The A/B letters do not follow, so a lit letter can name a page that is not active. The letters should always agree with the arrow and with the processor's active page, however that page became active. The copy control should also use the shared kit's arrow button. The page letters should use the shared look and grey colour instead of a private grey.

Today the copy control in `Page` is a plain `juce::TextButton` held as `juce::Button`. The page letters are relit by `lightActivePage()` only in one place: once in the constructor, because the top bar's `selectPage` is still empty. A host program change or a state restore runs through the editor's refresh. That refresh sets which way the arrow points, and then nothing relights the letters. The arrow and the letters drift apart. The letters keep showing whatever was true when they were last lit.

I could make the editor's refresh also call `lightActivePage()`. But then every future path that moves the arrow would have to remember to do the same. Instead I make `Page` a private `juce::Value::Listener` on the copy button's toggle state value, with `valueChanged` calling `lightActivePage()`. Whoever points the arrow then relights the letters with it. `lightActivePage()` reads the processor's active page, which is the truth. So when the callback runs does not matter much, even if a `Value` notification arrives after the change rather than during it. If `lightActivePage()` itself touches the copy button's toggle state, this probably does not loop, because a `Value` only notifies when its value actually changes. I still need to confirm that in `lightActivePage()`. I register the listener after the initial `lightActivePage()` call. I remove it at the top of the destructor. That way no pending notification reaches a `Page` that is being torn down, and `copyButton_` is still alive when I remove it.

Several other things change with this. `copyButton_` becomes `Zorvan::Button::Copy`, both where it is created and in the member type, because the arrow is that kit button. The page `LookAndFeel` now derives from `Zorvan::LookAndFeel` instead of `LookAndFeel_V4`. It draws with the shared `greyColour` instead of its local 0xffa5a4a4 constant. The dim and hover rules stay the same: grey under the pointer, white when on, grey darkened by 0.5 when off. This needs the shared constants, copy button and look-and-feel headers. The top bar's `selectPage` is being filled in alongside this and still calls `lightActivePage()` directly. That is harmless.

A test should drive a host program change or a state restore that moves the arrow. It should then check that the toggled page button matches the processor's active page. It should also check that clicking copy still runs `copyFromActivePage()`, and that destroying a `Page` right after toggling the arrow does not call back into it.